The benchmark harness cannot time a list comparison on really large inputs: it has no way to produce two related list files at the scale of ten million lines, and no way to save results through the save dialog. Both are needed to measure comparison and saving performance realistically.

BenchHost stubs the dialogs by handing back fixed answers. showOpen fills in chosenFile, but nothing answers a save dialog, so any benchmarked action that writes results out has no path to use. I'll add a savePath member and a showSave override that mirrors showOpen. For input data, writeLines takes an in-memory QStringList and ends each line with CR LF. That is fine for small fixtures, but two ten-million-line lists held in memory is wasteful and skews any memory figures I take.

So I'll add a generator that streams lines straight to disk as it makes them, with LF endings. It writes List 2 as random lines. List 1 takes about 30% of its lines from List 2, about 2% repeat an earlier List 1 line, and the rest are new, so the comparison has real overlap and duplicates to deal with. It returns false if either file can't be written. The sampling from List 2 and the repeat lookups probably need some way to regenerate earlier lines, such as the seeded generator class above, rather than storing them. A test should check the line counts, the LF endings, roughly the overlap and repeat ratios, and that an unwritable path gives false.